Per-rate settings for the effect stages are computed in the engine's prepare step and handed to each stage as loose arguments: fade length, sample rate, tone coefficient, and the step position or phase. Tests copy the same formulas, such as the fade length, the liquid wet-history length and the 9 kHz tone exponent, so they can drift apart from the engine without anyone noticing. I want each per-rate value derived in one place that the engine and the tests both use. I also want a test showing the liquid stage's wet history is long enough at every supported rate.

Right now EffectEngine::prepare stores sampleRate and works out fadeLength, halfFadeLength, the knob, gain and cutoff one-pole coefficients and toneCoefficient. It also sizes wetHistory as 8 plus 0.03 times the rate. LiquidStage::process takes stepPosition, fadeLength, sampleRate, the wet history and the write position as separate arguments. The LiquidRig test fixture writes out max(16, 0.003 * rate) and 8 + 0.03 * rate itself, and the drive tests rebuild the tone coefficient "as the engine does". None of these copies is checked against the engine, so a change to one formula would leave the tests passing against stale numbers. The history length is also a fact about the liquid stage's longest delay, yet it lives in the engine.

I will gather the per-rate values into a context built once from the rate, which the engine keeps in place of its separate fields. Stages will read fade lengths, coefficients and the rate from that context. The per-sample clock values will travel in an inputs bundle that carries the tick, so the liquid stage reads stepPosition from it and drive reads stepPhase. I could instead have kept loose arguments and shared small helpers, as fadeLengthFor already did. But the argument lists are already long, and every new per-rate value would touch every call site and test again. The wet-history length becomes a static on LiquidStage, keeping the same 8 plus 30 ms formula. The stage owns the delay sweep, so it should say how much history it needs, and the engine allocates whatever it returns.

All the stage process signatures change, along with every caller in the engine, events.reset, half.reset and sketch.reset. The tests for each stage need updating too. The LiquidRig fixture will build the same context, and it gets a history scale so a test can allocate a much larger ring for comparison.

The new test runs one whole sweep, eight steps of 125 ms, of pseudo-random stereo input through two rigs. One uses the engine's history length and the other uses a history 64 times as long. The outputs must match bit for bit on every sample, which shows that no read reaches past what the shorter ring holds. I will run it at 8 kHz, 44.1 kHz, 96 kHz and 768 kHz. Below roughly 2.2 kHz the shortest delay is under one sample, so the read's newer neighbour is the slot not yet written. That is why the rates stay above that point. I still need to confirm the top rate is within what usableSampleRate permits.